Several source files do not match the project's formatter settings. Some lines run past the column limit, some one-line helpers are spread over three lines, hand-wrapped calls and ternaries break in different places, and one file indents `case` labels inside `switch` while the others do not. Running the formatter therefore produces unrelated churn, and real changes get mixed with whitespace noise in review. Bring these files in line with the formatter so that a format run or check reports nothing. Behaviour, strings and translations must stay exactly as they are.

The code here works but has drifted from the formatter's layout. The `dotted` helper is a single return statement split across three lines, while the formatter keeps short functions on one line. In `applyButtonState`, the `explain` call for `settingButton` is aligned under the opening parenthesis, and its argument runs long. In `runSearch`, the ternary that picks between the two `SearchDialog` constructors spills past the column limit. So does the found-count ternary in `showFoundStatus`. The drift probably comes from hand edits made without running the formatter.

I could fix this by changing the formatter configuration to match the current code. But the files do not agree with each other. The config field file indents `case` labels inside `switch`, while the `Ipv4AddressEdit` file does not. No single configuration matches all of them, so I will keep the configuration and reformat the code instead. I will run the formatter over the whole tree, not fix only this file. That also touches the history `address` helper, the discover command's JSON baud insert, `readLanSearchSetup` and the usage check in `runDiscover`, the `Ipv4AddressEdit` translate calls and `text()`, and the `switch` bodies in `valueOf`, `check` and `apply`.

The main risk is splitting a string literal. The `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` texts must stay whole, so the translation extractor sees exactly the same source strings. Moving a literal to its own line is fine; cutting it into pieces is not. I will check that every string and every `arg` chain is unchanged and that only line breaks and indentation move. No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should still pass, and the build should give the same results. What should hold this in place is a formatter check in CI, such as a dry run that fails on any difference, plus a check that the extracted translation sources do not change.